Views listing a pipeline's processes can only show each process by its program path and arguments. A person tells processes apart by their shown name: the label, or else what processShownName() gives. That name should be available to a view as a "name" role. It should appear next to program and arguments, and the model should refresh when it changes.

ProcessModel serves each ProcessStatus row through data() under roles such as ProcessIndexRole, ProgramRole and ArgumentsRole, and roleNames() maps those roles to the strings a view uses. ProcessStatus probably already carries a name field, since the status comparison will read it. Nothing exposes that field to a view, and sameStatus() ignores it. So a view cannot show a process's name, and a status whose name alone differs counts as unchanged, which probably suppresses the row's update.

I add NameRole at the end of the Role enum so the existing role values keep their numbers. data() returns status.name for it, and roleNames() maps it to "name". sameStatus() must compare name as well, or a rename never reaches the view. The header comment listing the roles should also say what the name is. A view could instead rebuild the name itself from program and arguments, but that would duplicate processShownName() and ignore labels. A test should check that roleNames() contains "name", that data() returns the label, or the shown name when there is no label, and that a status differing only in name emits dataChanged.